The main window's journal does nothing. LoadJournal, UpdateFirms and UpdateDocTypes are empty, and currentContractId always returns 0. Nothing is shown when the form opens, and the refresh, show-all, filter, properties and delete-contract commands have no effect. The journal should be fully working again.

Right now TMainForm only stubs out the journal. LoadJournal ignores its filtered argument. UpdateFirms and UpdateDocTypes have empty bodies. currentContractId returns 0. FormShow holds only a comment about loading unfiltered with the last row current. The grid, the Firm and DocType selectors, the status labels and the popup exist, but nothing drives them. I don't want all of that logic piled into the main form, so I'm moving it into a JournalController. The form creates it in a connectJournal step run from the constructor, after the widgets exist. The controller gets the widgets, ADOQuery1, m_context.seams and the form as parent, and it wires the selectors and the grid's mouse and key handling itself.

The form keeps its public methods and forwards each one to m_journal, so callers don't have to change. I'm also adding a journal() accessor so code can reach the selectors' name lists and the double-click editRequested. The six toolbar actions get enabled and connected to the controller's click slots. Those actions were probably disabled until now, which still needs a check. m_journal starts as nullptr, so anything that calls LoadJournal or currentContractId before connectJournal runs would crash. A test should cover that FormShow loads the journal, that currentContractId follows the grid, and that each action reaches its slot.